Several test sources no longer match the project's formatter style. In the puzzle cutter test, the header of the code under test is not the first include, the table of test shapes is packed by hand into columns, and the shell command string in the program test breaks in an odd place. Other test files have the same kind of drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the puzzle cutter test, the includes start with ImageFiles.h and then PuzzleCutter.h, in plain alphabetical order. The formatter's include rules probably put a file's own header first, so PuzzleCutter.h has to lead. A side benefit is that the header then gets compiled with nothing included before it, which shows whether it really brings in everything it needs. The Shapes() table is laid out by hand, two entries to a row, aligned with extra spaces. The formatter will not keep that layout, so it needs one brace-initialised Shape per line. In the TheProgramWritesThePuzzleFolderItIsAskedFor test, the command string is split after `arguments +`. It belongs on a single continuation line after the `=`.

I could keep the hand-aligned table by wrapping it in a clang-format off/on pair. I'd rather not. That kind of exemption spreads, and one entry per line is just as easy to read for seven shapes. The same formatting pass also touches other test files: the font rasterizer cases with inline lambdas, the file manager's case table and include order, and the main menu's rows. Those should be handled together so the whole suite is consistent and not fixed file by file.

Nothing here should change meaning. The shape values, options and their order stay identical. The command string keeps the same pieces in the same order. The only risk is the include reorder: if PuzzleCutter.h quietly relied on ImageFiles.h being included first, the build would now fail. Fixing the header would be the right answer, not reverting the order. To check the result, the existing tests should compile and pass unchanged, and running the formatter over these files again should leave them untouched.